The main window's tool bar has no room for another control. Key captions currently have a dedicated checkable tool bar button, and presenters also need to show the instrument larger than its designed size (1x, 1.5x or 2x, limited to what fits on the screen). Captions and the presenter size should both live in one Show menu on the tool bar. Captions must still be off by default, still be remembered in the state file, and still switch on for the kiosk tour. The window tests have to follow the toggle into that menu.

The caption tests find the toggle as a QToolButton named "ToolButtonCaptions" and drive it with QTest::mouseClick. Clicking it hides or shows the CaptionStrip and writes SavedState.ShowKeyCaptions, and on the next run the state file restores both the checked state and the strip's visibility. The window is moving captions into the menu of a Show button so the presenter sizes can sit beside them. After that move the button no longer exists, and the toggle is a checkable QAction named "ActionCaptions". The tests must find that action and use it instead.

I could open the Show menu and click the item with QTest, but menus are popups and would make the test depend on timing and on where the menu appears. Triggering the action directly runs the same slot and flips the same checked state, so that is the approach I take. I replace Button() with an Action() helper that looks up the QAction by object name under the window. Every mouse click becomes trigger(), and every isChecked test on the button now reads the action. The assertions themselves stay as they are: the toggle is unchecked at first, the first trigger shows the strip and saves 1, the next one hides it and saves 0, turning captions back on gives an empty strip, and a restart restores the checked action and the visible strip.

Elsewhere, the kiosk test now expects "ToolButtonShow" to stay visible in place of "ToolButtonCaptions", and StartKiosk checks ActionCaptions. The new size choices probably also need their own tests for fitting on the screen and greying out sizes that do not fit. That is separate from this file.